The restore engine trusts the stream blindly for an item's length. If the data and holes for a plain file or symbolic link run past the size its header gives, the extra is written and the file grows beyond what the archive claimed. If the item ends short of that size, whether through its end record or a missing one, it is still recorded as complete. A damaged or lying stream can therefore leave wrong files on disk and report success. For items whose header size means exactly their data and holes, both cases should fail and be recorded as failed.

Today the header handler, OnBufferPlFsHdr, zeroes _currFileSize and _currFileCompSize and bumps _CXHeaderCount at its very top, before ProcessMissingEOF closes the previous item. Nothing anywhere compares the accumulated _currFileSize with hdr->h_size. The data and hole handlers write whenever there is an object and no earlier data error. The end-of-item and missing-EOF paths close the object without asking whether everything arrived. The four pending-mend entries for data past, data short of, holes past and symlink target past the size are exactly these gaps.

I want a per-item expected size, _itemSizeExpected, with an unchecked sentinel, kSizeUnchecked. The header handler resets it and fills it in only once the header has been fully handled, after openOrDelay and noteExtentItem, and only when the size truly means "data plus holes". That holds for regular files and symlinks (S_IFREG or S_IFLNK), not HFS, platform CXHDR_PLATFORM_UNIX, neither container nor extent, not a stub with no data (g_bStubWithNoData), and a Unix file-system app type per isUnixFileSystemAppType. That last check needs the AppTypes header included. Applying the check to every item would be wrong, because extents, Apple items, other platforms' streams and stubs carry sizes of other kinds. Any early return before the end of the handler leaves the item unchecked, which is the cautious default.

The counters must move below ProcessMissingEOF. That call now checks whether the previous item fell short, so it needs that item's _currFileSize and _itemSizeExpected still intact. Resetting them first would make every missing EOF look fine. In the stream code, data and holes still add to _currFileSize, but once it passes the expected size the item fails once, with an error naming the path and size, and nothing more is written. The overrun chunk itself is dropped too. At the item's end, and in the missing-EOF path, an item that came up short is marked failed before its close, so the close records failure rather than applying the archive's times and mode. Hard-link members skip the short check in endItem, because their data is not carried under them. An item whose data already failed keeps its first error and is not reported twice.

Tests should pin down each case: data past the size, holes past the size, data short through a normal end, short through a missing EOF, and a symlink target longer than its size. Each must be recorded as failed, with nothing beyond the size on disk. An exact-size item must still succeed. Most existing fixture tests send arbitrary data under a fixed-size header, so the fixture needs an opt-in switch that leaves the check off except in the tests written for it. The pending-mend entries for these four cases come out.